The modal dialogs that work on files picked in the main window each carry their own copy of the "give the main window back" logic. That logic re-enables the main window, possibly reopens a folder, refreshes it, and clears the shared selection and dialog folder. The copies already differ: the merge dialog reopens the dialog's folder and the e-book dialog does not. This makes the behaviour hard to keep consistent and forces each dialog to depend on the main window's header. The hand-back should be defined once. Each dialog should only state which folder the main window rereads, and the current behaviour should be kept.

Today MergeFrm::unload guards itself with m_unloaded. It re-enables m_app.mainFrm() and calls openFolder(state.DialogFolder) if that folder is non-empty, then refresh(). Finally it clears SelectedFiles and DialogFolder. EpubFrm::unload does the same without the openFolder step. Both dialogs include MainFrm.h only for this. Each is reached from done(), and EpubFrm also reaches it from closeEvent, so the once-only flag matters.

I'll pull this into one small member object, MainHandBack, built from the Application and a Reread choice. MergeFrm uses DialogFolder and EpubFrm uses ShownFolder. Each dialog's done() then calls m_handBack.handBack(). A shared base dialog class is the other option, but both dialogs already subclass QDialog with their own flags, and a member composes more cleanly. The member must own the once-only guard, because done() and closeEvent can both fire. That lets me drop m_unloaded and the MainFrm.h include from both dialogs. I'll also move the private helpers above the widget pointers in both headers, so the widget pointers fall under private.

Initialization order needs care. m_handBack is declared after m_app, but it takes the Application reference directly from the constructor argument, so order is not a problem. The tests should pin down three things. After closing the merge dialog, the main window is enabled again and shows DialogFolder. After closing the e-book dialog, the main window keeps its shown folder. Selection state is cleared in both cases. The e-book tests probably also shift to looking up controls by object name, since the widget pointers are no longer public.